A macro call's record in the score map should cover just the call's text, its `$` and name. Today it can also take in the blanks, comments or line end read after the name. Calls are also recorded on every line of scores that call a macro per line, so recording them should be cheap.

Right now `TCompiler::Macro` takes `callEnd` from `FScanner->ReadEnd(0)` before the jump. By that point the scanner has probably passed the blanks, a comment or a line break after the name, so the record runs past the name. I'll pass `nameEnd` instead, since the call's text is its name. `TMapRecorder::EnterMacro` is an out-of-line function. It always calls `Current()` and then `EndCommand(callEnd)`, which probably opens a record and then closes it, and it runs once per call. I'll move it and `LeaveMacro` inline into the header. For the common first-read case, where `FCurrent == kNone && FStart >= FFresh`, it will append a closed record directly, with the end clamped to at least `FStart`, and then set `FFresh` and `FCurrent`. Every other case keeps the old `Current()` and `EndCommand` path.

A test should compile a range of scores, each with and without warnings. Cases should cover trailing blanks, comments, CRLF and CR endings, a call as the last command, calls in loops run again, calls inside a macro body, chains that write later, and `#copy`. For each, every record starting with `$` must end exactly at the name, and every call site must have a record.